The scheme session's interface is hard to read and easy to misuse. The working line lists are called List1 and List3, the label lists Combo1 and Combo2, and the language is a bare Idioma integer. Updating a colour or a font takes a trailing boolean that quietly decides whether the item and swatch change or only the text line is written. I want the session to use descriptive names and to offer separate, clearly named operations for "edit this item" and "just rewrite its line". Behaviour, including the error messages users see, must stay exactly as it is.

Right now `update_color_line(slot, red, green, blue, alpha, store)` first returns early if the slot is negative, at or past `kItemSlots`, or has an empty name. When `store` is true it paints the swatch and copies the four channels into the `ColorItem`. In every case it then writes the colour line into `List1` if the item is `InTracker`, and into `List3` otherwise. `update_font_block` works the same way. It takes a typeface, a size, four flags and a trailing `store`. Weight, symbol and yres always come from the item, and the block-1 rewrite happens whatever `store` is. The boolean packs two operations into one call, and at the call sites a bare `true` or `false` says nothing. The data names have the same problem. `List1` and `List3` hide the fact that one list is the Tracker file and the other the Client file. `Combo1` is really the list of colour labels. `Idioma` is an `int16_t` where only 0 and 1 mean anything.

I'll split each updater in two. One function edits the item, which for colours also paints the swatch, and then writes the line. The other only writes the line. For colours the write-only form keeps the explicit channel arguments, because a caller may want a line whose values differ from the stored item. The existing test writes 300 for red while the item keeps 76. For fonts, every current `store == false` use passes the item's own values back in, so the write-only form can probably take just the slot and rebuild the block from the stored `FontItem`. I'm not keeping the boolean under a better name, because that would leave the ambiguous call sites in place.

Both halves of the colour update need the slot and empty-name guard. The write function can be reached directly, so it can't rely on the caller having already checked. Calls with -1, with `kItemSlots`, and with a free slot at `color_count()` must still leave the tracker lines untouched and report nothing. If the item's list has no line for the colour, the item and swatch still update, the list stays the same and no message appears. The font error paths must keep their exact texts, such as "Unrecognized Error001 Updating Font On List1" and "Error002 Actualizando Lista3", even though the list members are renamed. Those strings are what users see, and the tests compare them literally.

The renames touch a lot of code. `List1`/`List3` become `tracker_lines`/`client_lines`. `ColorItems`/`FontItems` become `color_items`/`font_items`, and their fields go snake_case, with `FontName` becoming `typeface`. `Combo1`/`Combo2` become `color_labels`/`font_labels`. `Idioma` becomes a `Language` enum with `English` and `Spanish`. `kTrackerFile`/`kClientFile` become a `SchemeFile` enum. The session header and the implementation change, and so do the item-update tests and the scheme-model tests. Any view or UI code that calls these members probably needs updating too. I still need to look for callers that pass `store = false` to see which half they want.

The item-update tests follow the new names and keep their expectations. The colour-edit case table still checks exactly which tracker and client lines change for each name. That includes a "Menu/BgColor" edit, which in the current table rewrites two client lines ("WindowBG" and "Menu/BgColor"). It also checks that line counts stay the same and that the last swatch matches. The write-only test now confirms that the item and swatch are left alone. The font tests still check block 1 in the game's key order, removal of flags that are turned off, the untouched `DefaultBold`, and that only size block 1 of a Client font is rewritten. The damaged-definition cases loop over both `Language` values and check that both lists come through unchanged.

`apply_all_items` has to keep its result too. After a factory restore of both files, every stored colour and font is written back, and the swatch shows only the selected entry. With `color_labels` cleared no new swatch is painted.